On monitors scaled above 100%, or when a window is dragged to a monitor with a different scale, the check list box looks wrong. Its single column is sized once at creation, using the system's scroll bar width. The check boxes are drawn at the system DPI, so they come out too small, or at the wrong size, on a monitor with a different DPI. The control should follow the per-monitor DPI the way the other controls are starting to: the column should fill the client area for the current DPI, and the check boxes should be sized for it.

Today the constructor creates the list view with LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT. It then reads the client rect and inserts the one column with a width of client width minus GetSystemMetrics(SM_CXVSCROLL). That width is never updated afterwards. Controls are now created at positions scaled to the parent's DPI, and forms re-lay out their children when the DPI changes. So the client rect can change while the column keeps its old width. The subtraction also uses the system-DPI scroll bar width rather than the window's own.

I'll split the sizing into a FitColumn(dpi) helper. The column is inserted bare and then sized with LVM_SETCOLUMNWIDTH, so the same code runs at creation and on rescale. The scroll bar width comes from SystemMetricForDpi(SM_CXVSCROLL, dpi). The constructor takes the DPI from WindowDpi(Handle()). TTrackBar is getting a ScaleChanged(UINT dpi) override that the DPI change presumably drives, so I'll give this control one too. It refits the column and rebuilds the state images.

The check boxes are the harder part. The list view builds its own state image list at the system DPI and won't redraw it for another DPI. I could fiddle with the default list, but building my own is more predictable. I make an image list whose cells are the small-icon size for the DPI. The box itself is 13 logical pixels scaled with ScaleToDpi, centred in the cell. I render two images with DrawFrameControl using DFCS_BUTTONCHECK | DFCS_FLAT: unchecked first, then DFCS_CHECKED. The order matters because state image 1 means unchecked and 2 means checked. Each image is drawn on the COLOR_WINDOW background into a compatible bitmap, and ImageList_Add copies it, so the RAII bitmap and memory DC wrappers from UGdiHandles can free theirs. The constructor only does this when the DPI differs from SystemDpi(). At system DPI the native boxes are already right and look more themed.

Ownership needs care. LVM_SETIMAGELIST returns the previous state list, and I destroy it. On the first swap that is the list view's built-in list, and it no longer refers to it afterwards. On later swaps it is one I made. The list I pass in now belongs to the control. I still need to check whether the list view frees a state list on destruction without LVS_SHAREIMAGELISTS. If ImageList_Create fails, I return after fitting the column and leave the old images in place.

A test should create the control on a parent at, say, 144 DPI. It should check that the column width equals the client width minus the scroll bar width for that DPI, and that the state image list's icon size matches SM_CXSMICON for that DPI. After a ScaleChanged call back to the system DPI, it should confirm the widths refit and that checking items still toggles between state 1 and state 2.